The METIS ordering test that sends SIGTERM during the ordering restores the previous SIGTERM action at its end. If a SIGTERM is still pending when that happens, the default action kills the test process. The test must finish cleanly no matter when its signals land.

At the end, the test checks the ordering size, the count of seen entries and that g_seen is above zero. Then it calls ::sigaction(SIGTERM, &old, nullptr) right away to put back the earlier disposition. The signals are probably raised from another thread or on a timer, so one can be in flight, or pending on a thread, at the moment the handler is swapped out. That late signal then meets the default action, which ends the process and shows up as a flaky crash.

My fix is to block SIGTERM on the calling thread with pthread_sigmask and drain anything pending with sigtimedwait and a zero timeout, looping while it returns SIGTERM. After that I restore the old action and only then unblock. Blocking alone is not enough, because a pending signal would be delivered on unblock. Restoring after unblocking would reopen the race. A test should show this cleanup cannot kill the process even when a SIGTERM arrives just before restore.